When recovery at startup runs while the folder the recording marker points to can't be reached (a drive not mounted, a network share gone, no access on the way), the marker is cleared anyway. After that, no later start can find the recordings left there, so they are effectively lost. Such an unreadable folder is also logged as "not a real folder", as if it were a link, which misleads anyone reading the log. The marker should stay untouched until a start can actually read that folder. The log should say the folder is out of reach and that its recordings will be recovered at a later start.

Today `recover_interrupted` builds a list of roots. It always includes the save folder's work root, and it adds the marker's parent folder if that folder is itself a work root. It then clears the marker with `set_recording_marker(std::nullopt)` before looking at either root. Each root goes through `searchable_work_root`, which returns false for not_found, true for a directory, and otherwise logs "工作目录不是真正的文件夹" and refuses. A listing error just ends that root quietly. At the end, only a kept folder gets written back into the marker. So when the marked root is on a drive that isn't there, the root is skipped, the marker is already gone, and nothing leads a later start back to it. A crash between clearing the marker and writing it again loses the marker in the same way.

The cause is that the code never separates "nothing here", "a link or file we refuse", and "can't be read right now". `entry_status` hands back `file_type::none` with an error for an unreadable entry. The old function lumps that in with links and logs it as one. I'll replace the boolean with `work_root_state`, which returns one of `Folder`, `Missing`, `OutOfReach` or `Refused` and passes the error back to the caller. Only a real other file type is still logged as refused, and that message now uses `file_type_text` alone.

The core fix is ordering. The marker's root has to be read fully before the marker is touched. I'll add `list_work_root`, which collects every entry into a vector first and sets `out_of_reach` when the root cannot be read or when opening or iterating it fails. For the marker's root, a missing root also counts as out of reach, because an unmounted drive usually just looks missing. For the save root, a missing work root is the normal case and returns an empty listing without a warning. If the marked listing is out of reach, I neither clear the marker nor rewrite it at the end.

I could keep the clear-then-restore pattern and simply write the old marker back. That adds a config write, and a crash in between still loses the marker, so leaving it untouched is better. Entries from the save root can still be kept while the marker stays. That is fine, because every start searches the save root anyway and nothing there needs the marker. Entries listed before an iteration error are still handled, but the error itself marks the root out of reach, so the marker survives. The out-of-reach warning "工作目录现在无法访问（…），其中的录像在下次启动时再恢复：" carries `platform::file_error_text(ec)`.

`recover_moved` also calls the old predicate. It becomes a check that `work_root_state(root, ec)` returns `Folder`, with a local error code. The header needs the enum, the listing struct, `<vector>`, and an updated comment on `recover_interrupted`. On Windows, `entry_status` has to report `ERROR_INVALID_DRIVE` as not_found, so an absent drive letter counts as missing. It should also set the error code in every case, so the log can always give a reason.

A test should rename the old drive folder away while a folder in the save root is held locked. It then checks four things: zero config writes, the marker unchanged, exactly one out-of-reach log line naming the old work root, and on POSIX the reason "No such file or directory (2)". After renaming the folder back and releasing the lock, a second run should save both recordings, clear the marker, and list both in pending. A separate POSIX-only test should take away search permission on the way, or listing permission on the work root. It checks that the marker stays and the system's reason is logged, and that once permissions are restored, the recording is saved.